The whole-command benchmarks time each input only by wall clock, from the input to the program's next answer. On a busy machine those figures wobble, and they say nothing about how much processor time the program spends across all its threads, which matters now that painting can run on several workers. They also cannot measure what a user feels most in the previews of move, rotate, scale and mirror: a continuous drag. I want the processor time of every thread reported per command. I also want a real drag of the pointer measured, with pictures shown per second and how long the picture keeps changing after the hand stops.

Today the session stamps inputAt_ with the steady clock in Key, MoveTo, Click and TimedOpen. Answer runs the program until it waits for input again, processes the pending messages so the toolkit's repaint is included, and returns the wall-clock seconds since that stamp. Nothing records processor time. Every input is delivered synchronously on the test's own thread, so the program never has to deal with motions arriving while it is still busy drawing the last one.

For processor time I want the whole process, every thread, because paint workers do part of the work. CLOCK_PROCESS_CPUTIME_ID gives exactly that, so a small ProcessSeconds helper reads it. Each place that stamps inputAt_ also stamps inputCpu_. Answer then stores the difference in answerCpu_ after the final ProcessPendingMessages, so it covers the same span as the wall time it returns. I expose this through an accessor rather than changing Answer's return type, which keeps the callers that use the seconds unchanged. Some input arrives by other means, such as a dialog's OK pressed through its window, so InputNow starts both clocks without delivering anything.

Calling MoveTo in a loop would not model a drag. Each call waits for the full answer before the next motion, so the program can never fall behind and the lag stays hidden. Instead DragPointer reports motions from a separate thread on a fixed schedule, each one at start plus i times interval through sleep_until, whatever the program is doing, as the window system would. That needs a pointer that can be fed from another thread, and a way to count pictures actually shown, which I take from platform/simulated_motion.h (QueuedPointer and ShownPictures). That header probably needs a look to confirm the queue is thread-safe and that Last() returns a steady_clock time point. I compute the path's points on the calling thread beforehand, so the path function never runs on the other thread and costs nothing during the drag. The motion count is max(1, seconds / interval + 1), so a zero-length drag still sends one motion. If the pointer is not valid I return an empty Drag instead of starting the thread.

Meanwhile the test thread runs the program's own message loop through RunMessageLoop with an idle callback. While application_->Idle keeps asking for more it gets called. Once idle is done, the callback either posts the quit message if the hand has finished, or sleeps one millisecond so an idle program checks for its next motion about every millisecond without spinning. A count of zero resets idleDone, so idle processing starts again after each new message. The done flag uses release and acquire ordering. lastMotion is a plain variable written by the hand thread and read only after join, which is ordered by the join.

After the join I process what is still pending, since the last motions may have started a repaint. The end of the drag is the later of the last shown picture and the last motion. seconds runs from start to that end, lag from the last motion to that end, and processor is the process time over the whole drag. Using max means lag is never negative when no picture follows the last motion.

The header gains the Drag struct, the accessor and the two members. The benchmark file needs cpu_ms and least_cpu_ms counters, fps and lag_ms per drag, and runs both on one paint worker and on as many as the process may use. A test should pin down that answer processor time is non-negative and covers the repaint, and that a drag reports the expected motion count for the given seconds and interval. It should also check that lag is non-negative and no more than seconds, and that an invalid view window yields a zeroed result.